The nested struct that `Box` takes for its buttons is called `ButtonSpec`. That name sounds like an abstract description of a button, but every entry actually pins a button to fixed pixel coordinates inside the dialog: an id, a caption and x, y, w, h. The type should be renamed so that callers building dialogs such as the About box read it as a placement. Behaviour must not change.

Today the `Box` constructor takes a `const std::vector<ButtonSpec>& specs`. For each entry it creates a `BoxButton` with the entry's id and caption, places it as a child window at the entry's x, y, w and h, names it after the caption, and keeps it in `buttons`. The struct carries nothing except those fields, and callers such as `ShowAbout` fill it with literal coordinates. So "spec" undersells what the struct is. It is a button and where it sits, and `ButtonPlace` says that more directly. I am renaming it rather than splitting identity from geometry, because the constructor consumes both together in one loop and splitting would only add ceremony.

The rename touches the struct declaration in the header, the constructor's declaration and definition, the loop variable, and every caller that spells out `LinuxToolkit::Box::ButtonSpec`. The About dialog in the Linux view is one such caller. I still need to search the project for any other users. Aggregate initialisation keeps working because the field order is unchanged. No new test is needed: the build itself shows that all callers are updated, and dialog behaviour stays identical.